The headless libobs harness used by the module's tests and frame-time benchmark sometimes crashes with SIGSEGV in FT_Done_Face at shutdown. Shutdown should first wait for the sources released just before it to be destroyed, so test runs end cleanly and the harness starts libobs the way OBS Studio does.

Today StartHeadlessObs resets only video: EGL/OpenGL with BGRA output and bilinear scaling. Then it loads the thanks module from the plug-in folder, and audio is never started. libobs's shutdown waits, through obs_wait_for_destroy_queue, for sources still queued for destruction, but only while audio runs. Without audio that wait gives up at once. obs_shutdown then unloads the modules while the destruction thread is still destroying sources the tests released just before. The FreeType 2 text module frees its FreeType library under those sources, and the process dies in FT_Done_Face.

I could work around it in StopHeadlessObs with a sleep or some polling of my own. Starting audio the way OBS Studio always does is the real fix, though, and it makes the harness more like the real host. So I call obs_reset_audio with 48000 Hz and SPEAKERS_STEREO right after the video reset. If it fails, I return "obs_reset_audio failed", matching how the video error is reported. The header comments need to say that audio is started and that stopping waits for released sources. A test should release a text source and then stop libobs, and the process should exit normally.